Every Monte Carlo settings dialog builds the same footer by hand: "OK", "Previous", the help button, their click wiring, and close-frame-means-Previous. The copies drift and add noise. I want one shared way to lay out this footer, with each dialog giving only its row, help position and help topic.

Today each dialog constructor (Buffon, Lotto, Kras, KellyB, LegioRisk, Roulette and probably others) does the same steps. It places OKBtn at x 16 and TerugBtn labelled "Previous" at x 110 on a given row. It puts a 30×25 explanation button for its help context at a dialog-specific x. It connects the two buttons to OKBtnClick and TerugBtnClick and sets onFrameClose to call TerugBtnClick. Only the row, the help x and the help context differ. I'll add a template in the shared UI header that takes the window and those three values, plus an optional OK label in case a dialog needs different wording. The header then needs QPushButton and QToolButton includes.

A template fits better than a base class, because the dialogs already derive from different window types. It only needs the members OKBtn, TerugBtn and onFrameClose, and the two slot names. Extra per-dialog steps come after the call. Kras still calls setDefault on OKBtn, and KellyB still connects HorsesChange, so the call must assign OKBtn before returning. Lotto keeps its comment about reusing the module's help topic. A check should confirm positions, object names, help context, and that closing the frame behaves like "Previous".